Several checks in this test file pack many values into one comparison: the DigitAt checks and the FpsClock field checks. The values go into a vector or a tuple and are compared as a whole. When one value is wrong, the failure message dumps two whole aggregates. Whoever reads it has to count positions to find which call or field is off. These checks should report each differing value by its own expression, such as clock.msAccumulated or DigitAt("09.98", 5), along with the expected and actual values. The pass/fail behaviour and the expected values should stay exactly the same.

Today the DigitText test builds a std::vector<int> out of seven DigitAt calls and compares it with a vector of expected digits. The FrameClock tests do the same with std::tuple, over framesPerSecond, framesThisSecond, msAccumulated, lastDrawTime and the skip byte. Putting several checks in one EXPECT_EQ keeps the tests short, and that is why it was done. The cost shows up on failure: gtest prints the two containers, and nothing ties the fourth element back to DigitAt("09.98", 5) or the third tuple slot back to msAccumulated. The alternative the code suggests is to split each one into separate EXPECT_EQ lines. That gives clear messages, but it triples the line count and drops the "these belong together" grouping.

So I'm reaching for the project's shared test support header, support/expect_fields.h. The others are probably changing alongside this one to provide it. Its EXPECT_FIELDS macro takes FIELD(expr, expected) pairs, so each check sits next to its expected value on one line. When a check fails, the message should name the expression. I still need to look at that header to confirm it stringifies the expression and reports every mismatch, not only the first. I also need to confirm each field is evaluated only once, since DigitAt is cheap but the clock fields are plain reads.

There are type edge cases. skip is a uint8_t compared against the int literal 1. The tuple comparison handled that through element-wise ==. FIELD has to do the same, and printing a uint8_t can come out as a character, so the report for skip might look odd. That is worth checking in the helper. The clock fields are int32_t and are compared against int literals, which is fine. The expected values carry over as they are: 0, 9, 0, 8, 0, 0, 0 for the digits, 42/0/15 and 42/1/135 for the first clock test, and 1/1/5003 for the fresh-reading test. The scalar EXPECT_EQ checks on StepFrameClock's float return stay as they are.

Nothing in the code under test changes, so the tests must pass exactly as before, and that is the pin. A quick sanity check is worth doing by hand, then reverting: change one expected value, for example msAccumulated from 15 to 16, and confirm the failure names clock.msAccumulated with 16 expected and 15 actual. In the same spirit, the frame-wait test elsewhere gets a streamed "expected wait" note so its loop failure says which iteration broke.